The activity hero's state title snaps from one text to the next whenever the connection state changes, for example when it becomes "运行中". Other parts of the UI move with the design system's spring motion, so this jump looks abrupt. The new title should cross-fade over the old one with the same spring timing, and switch at once when motion is off or when nothing was shown before. It should also keep the display font with its slight negative letter spacing, elide long text, and stay readable by accessibility tools.

Today m_title is a TokenLabel built with DS::FontToken::display and DS::ColorToken::ink, and its inner QLabel's font is tweaked to -0.2 absolute letter spacing. A QLabel can only swap its text, so a cross-fade is impossible without painting two strings at once. Stacking two labels with opacity effects would also work, but it is heavier and harder to lay out. I'll write a small widget that keeps the current and previous text. It paints both with the same display font and ink colour. Their opacities are driven by a QVariantAnimation running from 0 to 1, with duration and easing taken from DS::springDurationMs and DS::springCurve of DS::spring.

There are several edge cases. If the text is unchanged, nothing happens. If the previous text was empty, or Motion::animates says no, the new text shows fully at once. A running fade is stopped before a new one starts. The animation value is clamped, since a spring curve may overshoot. The size hint should cover the wider of the current and previous strings, and the minimum width should be 0 so elision works. The accessible name should follow the text, because a painted widget has no label text. The object name stays "activityStateTitle". The hero should expose the widget through titleLabel(), and the widget should expose the fade through fade(), so a test can check that setText with motion on starts the animation, that the first text and the reduced-motion case do not, and that text() returns the new string at once.